MayListHandler answers one question, whether a handler may be listed and why not, but it answers it through three separate exits. I want one ordered chain of refusals with a single exit, so the precedence is easy to follow and later checks slot in cleanly. Callers must see no change in results or messages.

Today MayListHandler sets *why and returns false straight away when EventName(eventId) is null or when taken is true. Otherwise it checks the begin path with PathProblem, checks the loop path only if the begin path passed, and returns why->empty(). The comment already says the event's refusal comes first, but the early returns break the chain into separate pieces. I will turn the first three checks into one if / else if / else chain that only fills *why, and leave the existing loop-path check and the final return why->empty() as the single exit.

This only preserves behavior if each event message is non-empty. The invalid-event message always contains text. kOneHandlerPerEvent probably does too, but I need to confirm that. If it were empty, the loop check would run and the function could return true for a taken event. A test should cover an unknown event id, a taken event, a bad begin path, and a bad loop path. It should check both the return value and the exact message, and confirm that an event refusal always beats path problems.